The plain-text fuzz target checks that a document loads every encoding and line ending, and that it finds, replaces and writes without crashing and round-trips the bytes. It does not check the path a file too large to hold takes. That path reads and writes the file a few bytes at a time and could split a match, a character or a line break across pieces. The fuzzer should also check that this streamed replacement makes the same number of replacements and writes the same bytes as a document holding the whole file.

The harness currently builds a PlainText from the fuzz input, searches it, applies edits and checks the written bytes against the decoded text. Everything it does works on text held whole in memory. Streaming is a separate road. When a file is larger than the stream limits, Document::load no longer holds it. It keeps only the head and marks itself streamed, and replaceStreamed walks the file in pieces. Nothing in the fuzzer exercises that road. Its risk lies at the piece boundaries: a multi-byte sequence, a surrogate pair, a CR LF pair, or a needle split across two pieces, plus whole-word checks that need the neighbouring character.

The most useful oracle is the whole-document path we already trust. I write the input to two files in a QTemporaryDir. I load one normally in Text mode and replace by the same loop a user would drive: find, then setSelText and find again from selStart while selLength is positive, counting the hits. I save only when something was replaced. With no hits I expect the outcome to be Written, because a streamed pass that finds nothing should leave the file untouched and report the same. For the other file I call setStreamLimits({0, piece, 0}), so the threshold is zero and any non-empty file counts as too large, and the piece size is tiny. The load must return Loaded and the document must report isStreamed. replaceStreamed must then give the same count, the same SaveOutcome, and byte-identical file contents.

Why compare whole against streamed rather than restate the expected bytes? The existing decoded helper normalizes line breaks. Computing expected output independently would mean re-deriving encoding, BOM and line-ending preservation a second time. Comparing two engine paths checks exactly the property that matters, that streaming is invisible, and it gets the encoding logic for free.

A few cases need care. The needle must be non-empty, since an empty find loops forever or matches nothing useful, so I guard on that. The piece size comes from 1 + r.length % 5, giving one to five bytes. That is small enough to split every UTF-8, UTF-16 and UTF-32 unit and CR LF. Options mix rtfMatchCase and rtfWholeWord from the fuzz input so that both searches stay covered. The outcome comparison also covers unencodable replacements, where both paths should refuse alike. The temp dir is static so each iteration doesn't create a directory. Files are truncated on write, so leftovers from a previous input cannot leak in.

This call sits after the existing search checks and before the early return on empty or unencodable edits. It therefore runs for every input with a needle, including inputs whose edits would be skipped. The target needs the document header along with QFile and QTemporaryDir. fileBytes and writeBytes check their I/O with FUZZ_CHECK, so a filesystem failure shows up as a failure rather than a false pass.